Face detection through the FRCNN detector copies every image twice before the network runs. First it converts the interleaved pixels into a planar, mean-subtracted float buffer that the detector keeps between calls. Then Net::detect copies that buffer into the network's input blob. The conversion also runs on a single thread. For large images this wastes time and holds a full-size float copy of the image in memory for the detector's whole lifetime. The detector should write the converted pixels straight into the network input and spread the conversion across the network's threads. Net::detect should keep working as before for existing callers.

Today Net::detect does everything in one call. It checks that `info` holds 3 to info_size values and fits blob 1. It derives h and w from info, works out the channel count from data.size() divided by h*w, and reshapes blob 0 unless it already fits. Then it copies `data` and `info` into the blobs and calls forward_detect. FRCNNDetector::detect builds its `planes_` vector only to satisfy that signature, so the pixels pass through two full float buffers. The detector cannot reach blob 0's storage before the validation and reshape have run, so it has no way to skip the intermediate buffer.

I am splitting detect. A new public detection_input(info, channels) does the info checks, writes info into blob 1, fits blob 0 to channels×h×w, and returns blob 0's data pointer or nullptr after printing the same messages as now. detect keeps the check that the planes fill the image exactly: it derives channels only when data.size() is a whole multiple of h*w, and otherwise passes 0 so the reshape check fails. Then it copies into the returned pointer and runs forward_detect. I could instead add a detect overload that takes a pixel callback, but returning the pointer is simpler. It also lets the caller fill the storage however it likes, including in parallel. Because channels arrives from outside now, detection_input has to reject h or w ≤ 0 itself. The header needs <cstdint> for uint64_t.

The detector then asks for 3 channels, fills bands of rows with parallel_for over net->threads, and calls forward_detect. `planes_` goes away, along with its release in release(). I still need to look at the header to drop that member. Tests should pin down that detect still rejects data whose size is not a multiple of h*w, or whose channel count is wrong. Bad info should still give the same console lines. Detector output should match the old path on an image whose height is not a multiple of the band size.